The class-meta code decides for itself whether the user is signed in and whether a download address is on the site's own host. It uses a hand-written host parser that may not agree with how the network layer reads addresses, and a sign-in check copied from elsewhere. The session token should go only to the site, judged by the same rules the rest of the program uses, and "signed in" should mean one thing everywhere.

Today `bearer_for` hands over the token only when `host_of(url)` is non-empty and equals `host_of(base)`. `host_of` trims and lower-cases the text, accepts only http and https, cuts at the first `/`, `?` or `#`, drops anything up to the last `@`, and removes a trailing `:80` or `:443` only when it matches the scheme. That is a second, simpler URL reader next to the curl-based parsing the request code uses for redirects. The two can disagree on bracketed IPv6 hosts, odd port spellings or percent-encoding. Then the class tool's download could get or lose the bearer differently from how the request layer judges the same address.

I'll drop `host_of` and compare with the shared host-and-port helper from the net URL header. That helper probably sits on the same curl parsing the request code used in its own `url_parts`, so there is one set of rules. I'll keep the guard that an empty result never matches, so a relative or non-web address gets no token. I still need to check what the helper returns for schemes other than http(s) and for default ports, so that `https://site` and `https://site:443` still compare equal.

The signed-in test in `_ensure_class_meta_builds` becomes `has_session`, now declared in the config header. It keeps the same rule: a blank or whitespace-only `api_token` means signed out. Tests should pin down that the token goes to the same host with or without the default port and in mixed case, and not to another host, a userinfo trick, a relative path or a non-http scheme.